Today the information editor (F2, the toolbar button, "Edit ZUF Information") works only when exactly one file is selected. With two or more files selected, the toolbar button is grayed and F2 does nothing. Users who want to give many files the same tags must edit them one by one. They also have no way to fill in a file's information from its name. Editing information should work for several selected files at once. There should also be a new "Information from Names..." command that sets information from file names using the configured name patterns. Both should be undoable, and closing the window during them should be handled as it is for file batches.

Right now setToolbarState puts EditInformation in the same group as RunEditor, and that group follows state.singleCommands. So the button turns on only for a single selection. In runCommand, EditInformation calls RunInfoEditDialog only when selectedCount() is exactly 1, then calls offerUndo. With a multi-row selection, F2 falls through and nothing happens. No command exists for deriving information from names.

I'll move EditInformation into the group that follows state.fileCommands, next to Move, Copy, Rename, Delete and CreateReport, so it is enabled for any non-empty selection. RunEditor stays on singleCommands. In runCommand, a selection above one goes to a new informationBatch helper, and the single-file path stays as it is. The new InformationFromNames command always goes to the same helper. I'm treating these as batches rather than plain dialogs because they touch many files. I set m_inBatch and finish through batchEnded, which already offers Undo, updates the status and honours m_closeAfterBatch. A close request made during the run then waits, just as for fileBatch. The helper returns early when nothing is selected, which keeps m_inBatch from being set for no reason. It hands m_settings.namePatterns, m_undo and ProgressAfterMs to the names command, and m_undo and ProgressAfterMs to the batch editor. Both need new includes for their dialog headers, and informationBatch needs a declaration in the header.

Beyond this file, the command needs a text entry, a string-table id, a place in the menu lists, and updated menu counts and order. The tests should check these things. EditInformation is enabled exactly when rows are selected, while RunEditor still follows singleCommands. F2 with two rows opens InfoBatchDialog. InformationFromNames is grayed with no selection and enabled with two. The new dialogs' texts are marked for translation, ignoring Qt's table corner button.